The scan machine's status parsing carries its own private copies of two small helpers: one that trims control characters and blanks from both ends of a string, and one that reads a strict decimal number. The same trimming exists in the version check code, and the strict number reading fits naturally beside the project's other number readers. The duplicates should go. Status replies must keep being read exactly as today: a status or count that is not a strict decimal number counts as 0. The shared behaviour should also be covered by tests.

Today ScanMachine::readStatus works in three steps. It takes the two characters at offset 14, which follow "SEARCH STATUS=". It trims every character with a code of 32 or less from both ends. Then it turns the result into an int, accepting only an optional leading sign followed by ASCII digits, and anything else becomes 0. For the count, it finds "now", trims the text after it, takes what comes before the first blank and reads that the same way. A missing blank gives 0. The two helpers that do this are file-local. VersionCheck has its own identical trimControl. That duplication is the whole problem.

I want to use UComon::trimControl for the trimming, the same helper VersionCheck is switching to. For the number, I'm adding NumberReader::readDecimal, which returns std::optional<int>. The caller then picks 0 through value_or(0), so the fallback choice stays in ScanMachine, where the comment explains it. An optional is a better fit than extending readInt32. readInt32 probably accepts more forms, such as hexadecimal or surrounding blanks, and this reply needs the strict reading. readDecimal keeps the same logic as before: an optional '+' or '-', at least one character after the sign, only the code points '0' through '9', and then toInt with an overflow check. Comparing unicode() values keeps non-ASCII digits out.

The tests need to pin down the edge cases. For readDecimal: plain digits, '+' and '-' signs, leading zeros, and both int limits should read. The empty string, a lone sign, two signs, leading or trailing blanks, "3a", "$10", "0x10", an Arabic-Indic digit and 2147483648 should all fail. For trimControl, characters up to code 32 go, including NUL and the unit separator. DEL, '!' and the no-break space stay, inner blanks stay, and a string of only control characters becomes empty. readStatus itself should behave exactly as before.